Every installer source file that resolves an optional system DLL entry point repeats its own GetProcAddress cast. Some cast through a plain function pointer and others through void*, so the files disagree. The Windows-folder reads and path buffer sizes also differ between files. I want one consistent way to look up these entry points so each call site stays short and the casts match everywhere.

In the media-device code, OpenMediaDevices loads WINMM.DLL with LoadSystemLibrary. It then takes mciSendCommandA by casting GetProcAddress's result first to void (*)() and then to MciSendCommandProc. The SHFOLDER lookup does the same. The DirectDraw and GetDiskFreeSpaceEx lookups go through void* instead. Each site writes this double cast by hand, and a comment elsewhere explains that the detour exists because GetProcAddress's own return type does not match. I'll put the lookup in a LookUpProc<T>(library, name) template in the platform header, which is now system_paths_win32.h. That keeps the cast choice in one place instead of copying it again.

In this file, the include switches to the renamed header and the two-line cast becomes a single LookUpProc<MciSendCommandProc> call. Behaviour should stay the same. A missing library still leaves send_command null, and a missing export still gives nullptr. A test could check that an absent export still yields a null send_command.